The file picker for attaching photos and videos opens in whatever directory the app was launched from, which usually has nothing to do with the user's media. It should open where pictures normally live, or fall back to home if that is missing, so picking a photo takes fewer steps.

Right now pickFiles builds a QFileDialog and never sets a starting directory, so the dialog falls back to its default, probably the process's working directory. Launched from a terminal or a shortcut, that is rarely where photos are. The call to setOption(ShowDirsOnly, false) does nothing useful either, since it only turns off an option that is off to begin with. I would replace it with HideNameFilterDetails so the filter reads more cleanly next to the long descriptive window title.

For the start directory I ask QStandardPaths for PicturesLocation. That path is not guaranteed to exist on every system, so I check it with QDir::exists and use QDir::homePath() otherwise. I don't want to create the folder just to open a dialog. I also won't try to remember the last-used directory. That would need persisted state, and the goal is a sensible default. This needs QDir and QStandardPaths includes. A test could drive the dialog and check that directory() matches the pictures folder when it exists, and home when it does not.